The benchmark file is described as covering the canvas render of a 2880x1800 screenshot in the default style, but it only times the card shadows. We need a benchmark for the full default-style render, so end-to-end regressions in that path show up and can be measured.

Right now the file only registers BM_CardShadows. That times one piece of the pipeline, while the header comment says it covers the whole canvas render and its parts. A slowdown in the mesh background, compositing or watermark drawing would not show up anywhere. I plan to add a benchmark that calls renderCanvasImage on benchScreenshot() with BeautifySettings::defaults(), empty values for the two middle arguments, and a text watermark ("Lumaforge", bottom-right). That needs the render/CanvasRenderer.h include. I am timing the public entry point instead of assembling the parts myself, because the point is to catch whatever the real render path does.

The loop writes the output size into a variable outside it, so the result is used and the work can't be optimised away. After the loop I record the width as a counter, which also lets me check that the render really comes out 3808 pixels wide at scale 2. A whole render is much slower than the shadow pass alone, so I report it in milliseconds with a minimum time of 2 seconds to get stable iteration counts. I register it before the shadow benchmark.